The navigator can open items only when they come from the current folder's listing as shell items. Some callers have just a full path and a display caption, for example entries remembered from earlier or typed in by the user. Those callers need a way to open such a path. A folder should be navigated into, with the same list, title and up-button refresh as normal navigation. A file should be launched with the same error reporting as a listed item, including the message shown when the item is gone.

Today LaunchItem does all its work inside one function. It builds an absolute PIDL from the current folder and the item's relative PIDL, then asks the desktop folder for the parsing display name. It turns that name into a ShellOpenRequest and calls launcher_.ShellOpen. Last, it works out the failure message with LaunchFailureMessage and, when the result is not found, with ItemGoneMessage. Only the first step needs a PShellItem. Everything after it needs just a path string and a caption. A caller that already has a path cannot reach the launch-and-report logic.

I will cut LaunchItem at that seam. LaunchItem keeps the PIDL resolution inside its try/catch and stops at the path. A new LaunchPath(path, caption) builds the request, calls ShellOpen and reports errors exactly as before. LaunchRequestFor now runs outside the try block. If it can throw, that exception no longer turns into the "Cannot open" message, and that needs a check. For folders, OpenPath calls model_.OpenFolderByPath under ReportStyleWhileChanging. If it throws a ComError, it offers host_.FallBackFromGoneFolder(path) first and rethrows only when the host does not handle it. After a successful open it refreshes the scroll strips, sets the up button from UpEnabledAt on the current and root paths, updates the title, and shows any problem from TakeListProblem. The caller says whether the path is a folder through isFolder. OpenPath does not test the path itself.

Tests should check three things. LaunchItem behaves as before. OpenPath with isFolder false sends the same request and the same gone-item message as LaunchItem. A folder that has vanished reaches FallBackFromGoneFolder and does not escape as an exception when the host handles it.